Running ldgrcheck on a very large configuration file, with hundreds of thousands of sections or one huge section, needs far too much memory and can fail under a limited address space. The tool should check such files within a modest memory budget, reading the file once. When it does run out of resources, it should report the error and exit with status 1 rather than crash.

Today IniIndex::Entries() builds one vector holding an EntryText for every entry in the file. It gets there through Indexed(number), which probably indexes each section and keeps that index for good. On a file of millions of sections, the whole index plus the copied list stay alive at once. On top of that, ldgrcheck's IndexOf reads and parses the file a second time after the readers have already parsed it. I'll replace Entries() with ForEachEntry, which takes a std::function visitor. A section whose `indexed` flag is already set is walked from its stored table. Any other section gets a temporary table from IndexEntries that is dropped after the walk, so peak memory is about the size of the largest section. Returning a lazy range would be more awkward with that per-section temporary, which is why I prefer a callback.

In ldgrcheck, the loop in WarnOfLongValues becomes a lambda passed to ForEachEntry, and IndexOf goes away. Check instead opens BConfigFile::OpenIniFile once up front and takes the index from KorvaneIni::ParsedFile, so the readers and the warnings share one parse. Order within a section must still follow the file, so items are sorted by `item` as before. I also want main to catch the remaining errors through ShowRunTimeError: print "Run-time error", return 1. Tests should run ldgrcheck under a tight address-space limit, both on a file of 300,000 sections and on one enormous section.